The client keeps the remembered login password in the settings table of its local database. It sits there in plain (or only encoded) form, and old values can linger in the file and its write-ahead log. The password should live in the desktop keyring whenever one is available, and copies already in the table from older clients should move there. Without a keyring, the client should keep working as before.

Today CConfig loads every value, the password included, from config_table and writes it back on Store. The only thing keeping it private is the file's mode. I want the keyring to own the password whenever one answers. After Load, a non-empty table value for a known user goes to the keyring, and the table entry is then emptied. An empty value gets looked up in the keyring instead. On Store, the table receives an empty string once the keyring holds the password. To avoid asking the keyring again each time, I remember which user and password it last held in keyringUser_ and keyringHolds_. If there is no keyring, the password stays in the table.

The awkward case is a keyring that cannot be asked at load time. Then an empty password does not mean the user stopped remembering it, so passwordUnknown_ blocks KeyringRemove on store. Emptying a row does not erase the old bytes. So I turn on secure_delete and run a TRUNCATE checkpoint after dropping the copy. Tests should cover migration from the table, lookup when the table is empty, storing without a keyring, and the unknown-keyring case not deleting anything.